The qelmail command-line tool can only send mail. Users who need to read a POP3 mailbox have to leave the tool to do it. It should gain a "fetch" command that lists new messages and can save their attachments to a folder. That command needs to be callable from `main` and described in the top-level usage text.

Right now `main` takes `argv[1]` as the command name. It dispatches "send" to `RunSend`, treats "-h", "--help" and "help" as a request for the `Usage` string, and handles everything else as an unknown command. The receiving side lives in its own unit: the POP3 options parsing (server with default port 110, user, password file or prompt, headers-only, delete, save-dir, timeout, progress step), the attachment saving and the message printing. So this file only has to wire that in. I include the fetch command's header, route "fetch" to `RunFetch(args)` next to `RunSend`, and add a line for it to `Usage` so `qelmail --help` lists it.

Both commands take the same argument list and go through the same try block. That probably means errors such as a missing `--server` or `--user` reach whatever handlers `main` already has for send. That still needs a look. A test should check three things: "qelmail fetch --help" prints the fetch help, a missing `--user` fails as a usage error, and the top-level usage names fetch.